When I pick several copies in the print dialog for an image, only one copy comes out. The dialog leaves copies to the program, and the printer context it returns prints each page once, so the number of copies and the collate choice are lost. Printing should honour both. With collation, each copy is the whole range of formats in turn. Without it, each page comes out as many times in a row.

Today CPrintRequest carries the area, the format range, the header and footer texts and a borrowed options pointer, and nothing about copies. Print() fills it from the page setup and sends it to the editor with XEIM_PRINT. Whatever the dialog reports in nCopies and its collate flag is dropped. Because the DC is set up to print once, the request has to carry the count and the collate flag. The canvas then has to loop itself, either over whole copies or over each page's repeats. I'm adding m_copies and m_collate to the request. Reset() makes them 1 and true, so a default request still prints one copy. CopyFrom copies both along with the rest. The header comment should mention the copies and collation, and the field comment should say that a count below 1 counts as 1. Print() then sets them from dialog.m_pd.nCopies and dialog.Collate().

The tests in this file should pin down three things. A fresh request has one copy. Reset() brings a changed count and collate flag back to 1 and true. Both the copy constructor and assignment carry the values over. Elsewhere, the canvas needs a test that compares page order for collated, uncollated and single copies, plus counts of 0 and below. The frame test should check that the dialog's choices reach the editor unchanged.